Previewing a large member archive (a thousand sheets, say) lays out and paints every page before the preview window appears. Meanwhile a wait cursor shows and the windows only get repainted every few pages. The preview should open quickly and paint just the page being looked at. From there the operator should be able to print all pages or only a chosen range, with pages numbered as in the whole report.

Today printArchive hands platform::ui().printPreview a callback. It sets a wait cursor and calls prepared->print on the printer. Every kPagesBetweenRepaints pages it runs QCoreApplication::processEvents, excluding user input, so the windows stay painted. That only hides the cost. The print preview renders every sheet up front, so a big archive still makes the operator wait. The designer's preview goes through the same path with a plain prepared->print.

I want a shared showPreview(owner, title, prepared) in a new report_preview module, used by both callers. It turns the PreparedReport into a platform::PagedDocument: a page count, a page size in millimetres, a paintPage that draws one page on demand, and a print that honours the printer's page range. It is shown through a new UiServices::pagePreview. The default implementation still falls back to printPreview, so test doubles keep working. With that, the cursor and repaint workaround leaves this file, along with its Qt includes. printArchive keeps its Refused/Shown outcomes. The benchmark and tests probably need updating to build the document the same way. A test should print a range such as pages 2–3 of three customers to PDF. It should get exactly two pages, the right names on them, and a footer that still reads "第2页 共3页".